The parts-list settings-file tests use their own test helpers for a scratch folder, for reading a file back and for capturing shown messages. They reach these through `partslist_test`. Other test suites in the project already share one set of equivalent helpers in `testing_support`. With two parallel toolkits, a fix or improvement to one never reaches the other, and test code reads differently from suite to suite. The parts-list settings tests should use the shared support helpers, and what they check should stay exactly the same.

Right now this test file opens `partslist_test` and builds its files in a `TScratchFolder`, which provides `File(name)`. It checks saved output with `ReadWholeFile`. The shared `testing_support` namespace already has `TempDir` with `File`, and it has `ReadFile` and `WriteFile`. The design-database tests already use those, and their `MessageOf` helper is being moved into shared support as well. Since `TempDir`'s `File` has the same shape, I can make a straight swap. `TScratchFolder` becomes `TempDir` in the parameterized read test and in the `SettingsFile` fixture, and `ReadWholeFile` becomes `ReadFile`. The `using namespace` changes to `testing_support`.

Two things are still missing. The form tests call `folder.Write(name, bytes)` and expect a path back, so `TempDir` needs a `Write` member built on `WriteFile` and `File`. `TShownMessages` also has to be reachable from support. I'll include its header and the TempDir header explicitly instead of relying on `ParametersTestSupport.h` to pull them in. Adapting the shared helpers is better than keeping thin wrappers inside `partslist_test`, because wrappers would leave two names for the same thing. The same namespace switch applies to the other parametersform and fill-parameters test files.

One test counts the entries left in `folder.File("")` after a failed save. It depends on `TempDir` starting out empty and on `File("")` giving the folder path itself, so I need to check that `TempDir` behaves the way the old folder did. The byte-for-byte comparisons also depend on `ReadFile` reading in binary mode, like `WriteFile` does. Otherwise CRLF content such as the untouched-form file would compare differently. The existing tests are the regression check here: every expectation should pass unchanged.